When the command-line validator hits the critical exception limit set in the performance options and stops early, a user or script cannot reliably tell from its output or exit status that the run ended before the end of the file, or that the file must not be accepted. A stopped run should still print the findings it gathered, state why it stopped, report the file as not accepted, and exit with status 3, distinct from success and from argument errors. With no limit, the same file should validate to its end as usual.

The tool tests start the validator through RunTool, which sets XDG_DATA_HOME to a private folder and captures standard output and error. The existing cases cover the stored output for a generated file with faults and a wrong-arguments run that exits with two. Nothing exercises a run cut short by the critical exception limit. Other parts of the system are being taught that an early stop is never an acceptance and carries a message saying why. The command-line tool needs a test pinning the same behaviour at the process boundary, because scripts only see the text and the exit status.

The awkward part is that the tool reads the limit from the options file beside the program, named by TPerformanceOptions::OptionsFileName. I don't want to write into the build's bin folder, since that would leak into every other run. So the test makes a private "program" folder, puts the binary there as a hard link, and writes the options file beside it with SetCriticalExceptionLimit. A symlink to the binary would probably resolve back to the real location and read the wrong options file. If the hard link fails, for example across filesystems, the test falls back to a copy. The shared libraries in the bin folder are symlinked beside the new binary so it still loads. MetaData is no longer beside this binary, so the test passes --metadata pointing at the bin folder's copy. For this to work, the fixture must run a configurable Tool path instead of the fixed VALDRIX_VALIDATE_TOOL, with the path quoted in the command.

For data, the BrelmFD1920 generator with a fifth of the records faulted, writing 1000 records, gives a file large enough to reach a limit of 50. The test asserts that Write returns more than 3000 so it is clear the file is not trivially small.

The test should pin several things. The exit status is 3. The output contains the line sequence STOPPED, then ACCEPTED N, then MESSAGE, with STOPPED and MESSAGE each carrying the exact text "File not accepted: validation stopped at the critical exception limit of 50.". The output still begins with a FINDING line, which shows the findings so far are kept. A RECORDS line is still printed.

The edge case is a limit of 0, which means no limit. Rewriting the same options file with 0 and rerunning must give exit 0 and no STOPPED anywhere. That confirms the stop comes from the option and not from the file itself.